The tool tests carry their own way of launching a companion tool, capturing its output, making throwaway directories and reading files, even though the test suite already has shared support for these things. Every helper has to pass a scratch directory along just so the tool's output has somewhere to land. Those capture files then show up in the directory, and the directory listing has to skip them. I want the tool tests to use the common process and file support, with no scratch directory needed to run a tool, so there is one implementation to maintain.

Today `run_tool` builds an argv by hand and starts the program with `posix_spawn`, no shell involved. Standard input comes from /dev/null, and standard output and error go to `.tool.out` and `.tool.err` inside the caller's scratch directory. It waits with `waitpid` and records the exit code only when `WIFEXITED`, so `exit_status` stays -1 otherwise. Then it reads both files back and deletes them. `ScratchDir` makes a `mkdtemp` directory under the temp path and removes it recursively on destruction. Its `entries()` lists the names sorted and skips the two capture names. `read_bytes` slurps a file into bytes, and `read_pairs` builds on it.

That is a private copy of process and file handling that the shared support headers already provide. The capture-through-files design is why every `synth`/`scan` wrapper takes a `ScratchDir` and why `entries()` needs its filter. The shared runner does not need a directory to capture output, so that coupling can go away.

I'll have the tool header include the shared process and test-file headers. `ToolRun` becomes an alias of the shared result type, and `run_tool` becomes a thin inline forwarder to the shared runner with just a program and arguments. I'm keeping the `ToolRun`/`run_tool` names rather than making every test call the shared API directly. That keeps the tool tests reading in their own terms and keeps their changes small. In this file that leaves only `tool_path` and `read_pairs`, and `read_pairs` now reads through the shared file reader. The local anonymous namespace, `environ`, the capture names and `read_text` all go. The includes at the top of the file should be checked, since spawn- and stream-related headers may now be unused.

Callers change in two ways. The `synth` and `scan` wrappers drop their directory parameter, and the result field is `status` rather than `exit_status`. Tests still create a `ScratchDir` and call `dir.file(...)`, so the shared header probably supplies a type with that interface. I still need to confirm it does, and whether anything relied on `entries()` and its filtering. If a test checks a directory's contents, it should now see only what the tool wrote. I also need a look at how the shared result reports a process that did not exit normally. Assertions compare against 0, so any non-zero sentinel will still fail them, but error messages that stream `err` depend on stderr being captured the same way.

The existing synth and scan tests cover most of this. A tool run should report status 0 and carry the tool's stdout, which the scan tests parse, and its stderr, which appears in assertion messages. A run that fails should report a non-zero status. A tool's output directory should contain only the files named on the command line. `read_pairs` on a missing file should still give an empty result.